The customer-document dialog misbehaves in several edge cases. On "APC" terminals, the 20-second cancel timer can stay running after a step ends abnormally, so its tick can reach a later step or a later call. The address prompt can appear with the foreign-ID label from the name step still on screen. A whitespace-only document is treated as a real one. A negative number counts as a repeated-digit number. After the customer declines, a branch CNPJ is rejected over and over. Each of these should end cleanly and predictably.

Today DoCPFNome times each step by hand. It enables tmrCancAutoPag when apc is set, calls WaitUntilStep, and disables the timer afterwards. Nothing ends the timer if WaitUntilStep throws. The same is true of FormataCPFCNPJ, which runs after the timer is already on in the document step. In the address step the disable even comes after the short-address clearing. So any exception leaves the timer running, and a tick can cancel a later step or a later call. I want the limit tied to a scope: it starts when the wait begins and stops however the wait ends. A small non-copyable guard holding a TTimer reference does that. Wrapping each call in try/catch would work too, but it repeats the same pattern five times.

The name and address steps also appear twice, once for the name-only path and once after a document. The address step only hides lblTexto. If a foreign identification was taken during the name step, lblIdEstrangeira or similar labels stay visible under the address prompt. I'll make each step a local lambda that calls ShowOnlyPrompt(lblTexto2) before showing the address text. Step 1 then uses ShowOnlyPrompt(lblTexto) instead of toggling lblTexto2 and the four extra labels one by one. I still need to check that ShowOnlyPrompt hides the same set of labels as the loop it replaces. The timer guard then lives in one lambda, timedWait, and in one block around the document step, rather than around every wait.

Emptiness is tested with std::string::empty throughout. That means a document made only of blanks counts as present: it is formatted, it triggers CONSUMIDOR FINAL, and it allows short-address clearing. Consiste::EmptyString already exists, and it probably treats blanks as empty. I'll use it through a hasDocument lambda, and also in DocumentPassesStepChecks, sNome and sEndereco. The length checks stay on size().

IsRepeatedNumber has a sign hole. For a negative multiple of the ones constant, the remainder is zero and the quotient is at most 9, so the number passes as repeated. Adding value > 0, and naming the constant once, keeps the accepted set at zero plus the nine positive repdigits.

The branch-CNPJ rejection has a loop problem. It sets bPrimeiraVez false and continues, so the step reopens. But once bSair is set, no step really opens again. WaitUntilStep(2) probably returns at once, the step checks are skipped because of bSair, and the same CNPJ is rejected again, so the loop probably never exits. Clearing sCPFCNPJ when bSair is set breaks the loop, and a declined call no longer returns the branch's document.

In the entry code and in InicializaForm, the element count uses std::clamp(lastIndex + 1, 0, 17). That addition overflows when lastIndex is INT_MAX. A negative-first test followed by std::min(lastIndex, 16) + 1 avoids the overflow. The entry file then needs <algorithm> and <stdexcept>. The EDatabaseError rewrap on the parameters file is being dropped in InicializaForm as well.

Tests should cover these cases:
- A WaitUntilStep that throws on an APC terminal leaves the timer disabled.
- A non-APC terminal never enables the timer.
- The address step shows only lblTexto2 after a foreign ID was taken.
- A blank document behaves like an empty one.
- IsRepeatedNumber rejects negatives and keeps 0 and the nine repdigits.
- A pre-filled branch CNPJ followed by a decline ends the loop with an empty document.